When the user switches away from a window and later comes back, the focus does not return to the control in that window that last had it. Desktop windows do restore it. It matters because a field the user left for another window should still get its leave-time check once the focus later moves on from it.

Today `Runtime::activate` only updates `active_`, raises nothing else and calls `f->activate()`. It does nothing with the focus, so whatever `focused_` held before stays as it is. The runtime keeps a single `focused_` and nothing per form, so there is nothing to restore from. My plan is to give each form a record of its last focused control, a map from `const Form*` to `Control*` kept next to the other pointers in the class. `setFocus` writes to it after each successful focus change. `activate` reads it: if `focused_` already belongs to the form, it leaves the focus alone; otherwise it hands the remembered control to `setFocus`. Going through `setFocus` rather than assigning `focused_` directly keeps the repaint marks, `onGotFocus` and whatever leave logic `setFocus` runs for the control losing the focus.

The map must never point at dead objects. `release` erases the form's entry, and `forgetControl` erases any entry whose control is the one being forgotten. Whether `setFocus` can refuse the remembered control (for example if it is disabled) still needs a look, but a refusal would just leave the focus where it is. Tests should cover three cases: focus a field in form A, activate B and focus there, reactivate A, and the field has the focus again. Reactivating a form whose control is already focused changes nothing. A forgotten control or released form is never refocused.